The encoder checks that the source is a regular file by its name, and then ffmpeg, the probes, the in-process copy and the file-time step each open that name again. If the file is renamed or replaced meanwhile, the run can read something other than what was checked, even a pipe that hangs. Each run should read one source, the one it opened first. A source that cannot be opened should fail with the system's reason. Messages must still show the user's path. If waiting on ffmpeg fails, ffmpeg must not go on running unwatched. Losing the report channel's reader should stop the run, like losing stdout does.

Today `refusedBeforeStart` checks `RawFile::isSpecial(job.input)` and opens nothing. After that, `probeMedia(job.input)`, `BackgroundProbe`, `remux`, the `ffmpegArguments` given to ffmpeg and `takeFileTime`'s `::stat` each reach the source by name. So there is a window between the check and every later use. A name swapped for a FIFO defeats the very check meant to stop ffmpeg waiting for ever. Two steps may even see different files, so the probe describes one file while ffmpeg encodes another. A source we cannot read is not caught up front either; it turns up later as whatever ffmpeg or the probe makes of it.

My plan is to open the source once in `refusedBeforeStart`, through a small `SourceFile` holder, and let every step use that one open file. Its `open` reports whether the file opened, was not a regular file, or could not be opened, with the errno. The old NotAFile message stays. An unopenable source gets `Report::Error::Source` and the `systemError` text. In-process code (probes, remux) uses `source.path()`, a name that leads back to our descriptor. `takeFileTime` uses `fstat` on the descriptor. ffmpeg gets the descriptor as its fd 4, next to the part file at 3, so `startChild` has to take a list of descriptors. Its arguments name `SourceFile::childPath(FfmpegSourceFd)`. I build them from a copy of the job, `fed`, whose input is that child path. I could have passed a file: URL built from `/proc` by hand, but ffmpeg is a separate process and needs its own descriptor number, and the argument builders already take a job. So swapping the input on a copy touches the least.

The user must never see those internal names. `ErrorReader` rewrites ffmpeg's mention of the input URL into the displayed path. It now has to be told the URL ffmpeg was actually given, `ffmpegUrl(fed.input)`, rather than rebuild it from `job.input`. The remux reason text can contain `source.path()`, so I replace that with `displayPath(job.input)`. The preview reader gets the same child-path URL. Error messages such as "has no video" and "no picture decodes" keep using `job.input`. The replan comparison in the probe callback must build its arguments from `fed` too. Otherwise it would always differ from the arguments ffmpeg was started with, and ffmpeg would be restarted every time.

There is one other problem in `superviseFfmpeg`. When `poll` fails with anything but EINTR, it just breaks out and leaves ffmpeg running with nobody reading its pipes. I will kill it with SIGKILL, record `waitError`, and have `runFfmpeg` and `makePreview` return a failure that says they could not wait for ffmpeg. That check comes after the stop-signal case, so a stop we asked for still wins. I also size the poll call with `std::size(fds)` so the array and the count cannot drift apart.

The console now has a separate report channel, `console::reportDescriptor()`. Its reader going away should stop ffmpeg with SIGPIPE, just as stdout and stderr do. So I add it as a seventh poll entry that asks for no events, and put it in the hang-up loop. When the channel is -1, poll ignores the entry. Position lines also go to the channel even when stdout is a terminal, which is why the reporter now asks `console::quietPositions()` instead of `toTerminal()`.

Tests should cover the following. A FIFO source is refused as not a regular file and nothing hangs. An unreadable source exits 1 with a Source error naming the user's path and the errno text. Replacing the source's name after the run starts does not change what is encoded. ffmpeg's and remux's error messages show the user's path, never the descriptor path. With metadata kept, the output's file time matches the opened source. Closing the report channel's reader stops the run.